Several source files, including this test or preview file that builds sample clean records, still have lines that do not match the project's formatting rules. Some lines run past the column limit, comments are spaced differently, and includes are out of order. The code should be brought into line with the formatter so that later reviews show only real changes.

This file has a helper, record, that fills a CleanRecord with a list of TrashedItem entries. It also has a function, about, that lists sample records, one of them with a deliberately long application name. Two lines here run past the column limit. One is the append of an original path paired with its Trash path. The other is the call that builds the long-name record. The fix is a pure reflow: I break the append after its opening parenthesis and wrap the record arguments under the open bracket. The values, strings and argument order stay exactly the same, so the records this builds do not change.

The same pass runs through other files. Test data rows and stream chains get rewrapped, short helper bodies fold onto one line, trailing comments take single spacing, and one include moves into sorted order. Running the formatter across the whole tree is cleaner than fixing these by hand. No behaviour changes, so no new test is needed. The existing suites should still build and pass as they do now.